The user-hotel registry picks its sort order by passing Japanese label strings such as "ホテル空港" and "ホテル料金" between functions. A mistyped label is not caught, and the code silently falls back to the prefecture order. The registry should use the same fixed, checked set of hotel sort orders as the hotel search. Sorting results and the marked column must stay the same.

Today user_sort_key_for_column maps grid columns 1, 2, 3, 4, 5 and 7 to label strings, and every other column maps to "ホテル都道府県". user_sort_keys then compares the passed string_view against each label in an if-chain and falls through to the location key plus the hotel name. sort_user_hotel and user_sort_column also take a string_view. Nothing ties these strings to the search side. It is also changing: it is gaining a HotelSortKey enum class with prefecture, airport, district, name, phone, rooms and price, while the string constant and is_hotel_sort_key go away. The labels will live only in hotel_sort_key_named / hotel_sort_key_name, for the CLI's --sort. So the registry should take HotelSortKey too. That means including hotel/hotel_search.hpp here rather than keeping a second string vocabulary or a local enum.

In user_sort_keys I turn the if-chain into a switch with every enumerator listed. prefecture breaks out to the existing location/name return, so the compiler can flag any key that is missing. Each key's two texts stay exactly as they are, including the filler values "999999999999", "99999" and "999999". Column 0, column 6 and columns above 7 still yield prefecture. user_sort_column and its callers in the registry window need the new type, and its body still needs a look. A test should check the key for each column, the user_sort_keys pair for every key, and that the sorted order for a sample table is unchanged.